Loading a CSV of menu items needs to read integer fields in decimal and, after "$", in hexadecimal. Float limits and values must be read too. Today only double parsing through ParseDecimal exists. It refuses inf and nan, and it cannot tell an integer beyond 64 bits or a single beyond float range. We need strict text readers for 64-bit integers, hexadecimal 64-bit patterns and IEEE singles, which refuse anything malformed, so that a bad row is reported and not loaded wrong.

Right now the value conversion module offers ParseDecimal. It allows blanks around the number and returns nullopt for thousands separators, hex and inf. That is enough for doubles, but the CSV reader I'm writing needs three more readers. ParseInteger reads a decimal int64 the same way ParseDecimal does and refuses anything out of the 64-bit range. ParseHexadecimal takes up to 16 hex digits and returns them as the 64-bit pattern, so "FFFFFFFFFFFFFFFF" is -1. ParseSingle rounds to the nearest float and accepts "inf", "-inf" and "nan", because a float register can hold them. It refuses finite numbers beyond the float range rather than turning them into infinities, which is what ToSingle does. Going through double and narrowing with ToSingle would silently accept "3.5e38", so ParseSingle has to check the range itself. It must still accept FLT_MAX written with 15 digits, even though that text is slightly above FLT_MAX as a real number. The "$" prefix belongs to the CSV reader, not to ParseHexadecimal.

The tests should pin down several cases. Blanks and a leading "+" are accepted. INT64_MIN parses, and 9223372036854775808 is refused. "1.0", "0x10", "+-1", "1 2" and "$10" are all refused by ParseInteger. ParseHexadecimal refuses a sign, 17 digits, a "0x" prefix and non-hex letters. For ParseSingle the test should check that "0.1" equals 0.1f, that -inf and nan come through, and that "3.5e38", "1,5", "abc" and the empty string are refused. The test file also needs cfloat for FLT_MAX.